In the unpack and install stages of the updater, two things go wrong. First, the package path and the setter path are written into the trace log exactly as they are, so a path holding a line break or other odd characters can split or garble a trace line and make the log hard to read. Other parts of the updater are getting the same care. Second, if the worker thread for unpacking or installing cannot be started, the workflow still waits as if work were under way and never reports a failure. It should fail at once with the unpack or install failure.

In this file, `UnpackWorker`, `PrepareSetter` and `InstallWorker` build their trace messages by appending `packageFile` or `setterPath` raw to a "#Dudu#" prefix. `StartUnpack` and `StartInstall` call `StartThread` with the worker lambda and then call `StartTimer` with no check at all. If no thread comes up, nothing ever calls `handle.Deliver`. The stage stays at `Unpacking`, or at install, with only the timer running, and the user gets neither a result nor a failure page.

For the traces I want every place a path enters the log to go through `platform::TracedText`, the same as the signature, folder-watch and certificate code. That helper probably escapes control characters so that one event stays on one trace line. Fixing paths at their source does not work, because they come from offers and from disk and have to stay exact for file access. I also move the archive include to the top of the include block so the headers sort properly.

For the threads, I rely on `StartThread` reporting whether it started. I should check that it returns a bool and that every other caller copes with that. When it fails, I trace a short reason with no path in it and call `Fail` with `kFailureUnpack` or `kFailureInstall`, the same codes the workers would deliver. Then I return before `StartTimer`, so no timer is left running for work that never began. This follows the pattern `StartDownload` already uses when `transport_->StartDownload` fails. In `StartUnpack`, the stage and `progressPercent_` are set before the attempt, and I leave that to `Fail`. The early return in `StartInstall` for a missing setter does not change.

Tests should use a `StartThread` that refuses. For the unpack stage and then the install stage, they should check that the matching failure is reported right away and that no unpack or install timer is started. A second test should give a package or setter path with a line break that then fails to unpack or install, and check that the trace entry stays one line. That test should also confirm that the worker still opens the real file by its exact path.